The state-writer tool only prints a plug-in state block in JUCE's own base64 text form. That suits the LV2 path, but VST3 hosts store plug-in state in their project files as standard Base64 of the raw block. So the end-to-end scripts cannot produce a state that a VST3 host would accept. The tool needs a way to emit that standard encoding, while its current output stays the default.

Right now the tool builds a QuorAudioProcessor, applies factory preset 0 plus any `--output KEY` and `parameterId=value` arguments, calls getStateInformation into a MemoryBlock, and prints `block.toBase64Encoding()`. That is JUCE's own text format, which is not the plain RFC-style Base64 a VST3 host writes for the same bytes. The block is fine; only the text encoding differs. I'll add a `--plain-base64` switch. When it is set, the tool prints `juce::Base64::toBase64` over the block's data and size, and otherwise it prints exactly what it prints today. An opt-in flag keeps the existing LV2 scripts untouched, and it avoids a second tool that would have to repeat the preset and parameter handling.

The flag is checked first in the argument loop and then skipped with `continue`, so it can appear anywhere among the other arguments and is never taken as a parameter assignment. The usage comment at the top of the file needs to mention the flag. The VST3 end-to-end scripts that use it probably still need writing or updating. A useful test decodes the plain output with a standard Base64 decoder and checks that the bytes match the state block. It should also check that output without the flag is unchanged.